Every round shuffles the whole 52-card deck, even in unwatched computer-only games where no draw pile is used and nobody reads the deck. The shuffle is the simulator's hottest loop, so those rounds should work out only the cards actually dealt. Games must stay card-for-card identical to watched ones.

Right now ShuffleDeck refills the deck and runs fifteen passes over slots 1..52 for every round, through ShuffleNewDeck into a byte copy. PlayRound calls it unconditionally. When the round is not shown, UseDrawPile is off and the observer does not see the deck, the only slots that matter are the ones DealCards hands out: three for each active seat plus three for the table. I want ShuffleDeck to take a count of known slots, defaulting to DeckSize so existing callers keep their behaviour, and to fill slots past it with NoCard rather than stale values. A small helper decides the count from the context so PlayRound stays simple. The kernel side gets a `known` argument with a tracing path for the first places. The rng's last value still has to match the full shuffle, or later rounds would drift.

Tests should check the slot count for each condition, including 2 and 7 players (9 and 24 slots). They should check that the NoCard count is right. They should also check that a game no one watches produces the same deal, moves, settlements and winner as a watched one across seeds.